The encoder options in the corpus cases are written as "key=value:key=value", but the values of x264-params and x265-params are colon-separated lists themselves. Parsed with ":" between options, those lists get cut into separate top-level options the encoder probably does not know, and any option the encoder leaves unused is silently dropped. The clips can then lack the open GOP, B-frames or interlacing that their descriptions promise. Each option should reach the encoder whole, and making a clip should fail with a clear message naming any option the encoder did not accept.

Right now makeClip hands c.options to av_dict_parse_string with "=" between key and value and ":" between pairs, then passes the dictionary to avcodec_open2. It only checks that avcodec_open2 returns a non-negative result. The dictionary that comes back holds whatever the encoder did not consume, and it is wrapped in DictionaryPtr and freed without anyone looking inside.

That is where the cases break. A string like "preset=ultrafast:x264-params=open-gop=1:b-adapt=0:scenecut=0:bframes=3" is split at every colon. The value is read up to the pair separator, so x264-params probably gets only "open-gop=1", and b-adapt, scenecut and bframes become top-level keys of their own. Some of these may happen to match encoder AVOptions and others probably do not. Either way the x264 parameter list is not passed as written, and anything the encoder ignores stays in the dictionary with no error. The same thing happens to the x265 cases, including log-level=error. The clip looks fine but may not be the hard case its "hard" text describes.

I see two fixes. One is to escape the inner colons with backslashes in every case string. That works with av_get_token, but the strings get harder to read and the next case added will likely forget an escape. The simpler fix is a pair separator that never appears in these values. I will use ";", so the call becomes av_dict_parse_string(&rawOptions, c.options, "=", ";", 0), and every case string changes from "preset=ultrafast:x264-params=..." to "preset=ultrafast;x264-params=...", keeping the colons inside the params values. The comment on Case::options in the header also has to say "key=value;key=value", so whoever writes the next case follows the new form.

The separator alone does not stop a mistake like this from going unnoticed again. After avcodec_open2 succeeds, I will look for any entry left in options using av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, which returns the first remaining entry. If there is one, makeClip fails with "the encoder %1 has no option %2", giving the encoder name and the key. A comment will say why: an option the encoder did not take would make a different clip from the one described. The check goes after the result < 0 branch, so a failed open still reports the ffmpeg error first. The existing failure branch already ends in return false, and the new check gets its own return false, so both error paths return.

The cases with an empty options string, the mpeg4 AVI case and the mpeg2video program stream, parse to an empty dictionary, so the new check finds nothing and they behave as before. The check reports only the first leftover key, which is enough to point at the problem. Clips already generated from the old strings were probably built without some of their intended settings, so the corpus likely needs to be regenerated, and any expectations derived from those files need a look.

A test should build every case and expect success, which shows that every key in every options string is accepted by its encoder. It should also build a case with a made-up option and expect makeClip to fail with an error naming that key. Where practical, it should check that a produced clip has the property it claims, for example B-frames in the h264 open-GOP clip or interlacing in the h264_interlaced case. That would catch parameters that were accepted but never applied.